Opening a library while another program only reads it goes wrong in several ways. The open fails even when the file is already at the current schema, just because the record sort index is missing. Switching libraries closes the current one first, so a file that cannot be used leaves the user with no library at all. The user cannot retry a file that is in use. Saving a setting outside a transaction can report success even though the value was never committed, and can leave the file locked. Opens should report why they failed, and settings should fail honestly.

Today `prepareExistingLibrary` runs three things in one transaction: `checkDatabase`, which also shows the user a box when it refuses; `upgradeDatabase`; and the `CreateRecordsSortIndex` statement. It then commits. While another program holds a read transaction on the file, that commit cannot get its lock and fails. `heldByAnother` then triggers the "in use" box, and the whole open fails. That happens even when the only pending change is the index, which only affects speed. The result comes back as a bool plus a `userTold` flag. The connection is always the default one, so a caller cannot try a file beside the library already open. That is why the window closes the old library first.

I want the open to return a reason rather than a bool, so I'll add a small `OpenFailure` kind: none, in use, corrupted, or unreadable. The check that `checkDatabase` does becomes an `examineLibrary` that returns that kind and shows nothing. It checks the pages, then the version, then creates missing tables. It reports in use or corrupted when the version is below 1, and leaves a newer file untouched. `checkDatabase` keeps its old promise by wrapping it and telling the user. `tellLibraryUnusable` should then take the failure kind instead of a `QSqlError`. I'll split the in-use wording into `libraryInUseText`, so the window can reuse it when it asks whether to try again.

The sort index moves out of the upgrade transaction. The upgrade commits first, then the index gets its own transaction. If that exec or commit fails, I roll it back and the open still succeeds, and the index waits for a later open. I considered keeping the index inside the transaction and just ignoring its failure. That doesn't work, because the failure shows up at the commit, which would then throw away the upgrade too. For the errors to reach `failureOf`, `upgradeDatabase` and the commit both have to hand back the `QSqlError`. I'll check what `upgradeDatabase` currently gives back and give it an error out-parameter.

The body becomes `openOn(path, name, mayCreate, error)`. `addDatabase` must now pass the connection name. `openDatabase` keeps its old contract for the default connection. It shows the box only for in use or corrupted and sets `userTold` to match. A new `openLibraryFile` opens on a named connection, never creates a missing file, and tells the user nothing. The window can then trial the file on its own connection before it gives up the current library. Edge cases: a dangling symlink and a missing file when creation is not allowed are both unreadable, and a new file that fails is still removed.

In `setSetting`, the result of `RELEASE kv_setsetting` is ignored today. Outside an enclosing transaction that release is the commit. When a reader blocks it, the function returns true, the value is not stored, and the savepoint stays open as a live transaction holding the file. I'll check the release, roll back to the savepoint on any failure, and release it. I'll note beforehand via `sqlite3_get_autocommit` whether we were alone. If we were, I issue a plain ROLLBACK so no transaction is left open. That needs the raw handle through `SqliteStatement::connectionOf` and the sqlite3 header. I'll add an optional error out-parameter so callers can tell "busy" from "broken".

Tests should cover three cases. First, a current library with its index dropped, opened while another connection holds BEGIN plus a SELECT: it opens, reads its records, shows no box, and still has no index afterwards; a later open adds it. Second, `setSetting` kept waiting by such a reader returns false, leaves the old value, and leaves the file free. Third, the existing savepoint-inside-an-outer-transaction behaviour keeps working.